The reaches' CSV only describes each reach on its own. It has no way to say which manholes a reach runs between, or how high the ground stands at those manholes. Because of that, the tool cannot chain reaches into a line, cannot check cover or drops at the joins, and cannot write those results back out.

The file should be able to name the upstream and downstream manhole of each reach, and to give each manhole's ground level. Reading the file should return those manholes. Giving two different levels for the same manhole should be reported as an error that names both lines. Writing reaches back out should keep the manholes and their ground levels.

Today the header lists ten columns in the order reaches are written back. Those are the enum Colonna entries with nomiColonne, starting at "tratto" and ending at "scabrezza". The reader, leggiTrattiConRighe, returns the reaches and their line numbers. leggiCelleTratti returns a bare vector of CelleTratto, and testoTratti writes only the reach columns. Nothing in the file ties one reach to the next, so the network checks the settings now describe have no data to work on. Those checks are alignment, minimum cover, maximum depth and maximum drop.

The manhole names belong to the reach: every row says where it starts and ends. So I add PozzettoMonte and PozzettoValle to Colonna right after Nome, and "pozzetto_monte" and "pozzetto_valle" to nomiColonne in the same place. That keeps the written order matching the enum.

The ground level is different. It is a property of the manhole, not of the reach, and several reaches meet at one manhole. Putting it into Tratto and CelleTratto would duplicate it and invite conflicts. Instead I keep it out of Colonna and declare a separate nomiColonneTerreno holding "terreno_monte" and "terreno_valle". The reader can then accept colonne plus two names when it parses the header, while CelleTratto stays sized by colonne. The source file is changing to do exactly that, with colonneFile and nomeColonnaFile. A reach row then only feeds those cells into a list of manholes.

For that I include the network header, which probably defines Pozzetto. TrattiLetti gains a pozzetti vector. leggiCelleTratti changes its return from a vector to a small struct, CelleLette, holding the cells and the manholes, so both readers report the manholes the same way. This breaks callers of leggiCelleTratti: they must take .celle now, and each one needs a look. testoTratti gains a pozzetti argument defaulting to empty, so existing callers keep compiling. When manholes are passed, it writes their levels on the matching rows. The header comment on leggiTratti lists the new optional columns, and the comment on testoEsiti is updated for the extra result columns. That second update reflects work elsewhere: inverts, drop, least cover, and the slopes that would mend a limit.

There are several edge cases. A manhole may appear as the downstream end of one reach and the upstream end of another, each time with a level. If the levels agree, that is fine. If they differ, the error must name both lines, so the reader has to remember where each level was first seen. A map keyed by manhole name fits that, which is why the source pulls in map. An empty terreno cell means no level given, not zero; the numeric cell reader returns nullopt for empty. A terreno column without the pozzetto column on the same side has nothing to attach to and probably has to be rejected. Italian files use the comma in these cells too. The list of known columns shown in the unknown-column error must now include the terreno names.

Tests should cover the following. A file with manholes and ground levels reads back through testoTratti with identical reaches and manholes, in both CSV formats. A conflicting level for one manhole fails and the message cites both line numbers. An unknown column's error lists all twelve reach columns and the two terreno names. Files without any of the new columns behave exactly as before.